When I confirm a pairing on the home screen, the "Computer abbinato: …" or "Dispositivo abbinato: …" notice is tied to the end of the confirm action, not to what the screen shows. It should appear only once that pairing has actually left the pending list, at the moment the home screen refreshes, and never when the action reported an error. The notice should also stop depending on a detached background task that outlives the call. That way the message always matches the visible state, and nobody is told a pairing succeeded while it still sits there waiting.

Right now `Home::conferma` looks up the pairing and starts `confermaENotifica` without waiting for it. That coroutine holds a `QPointer<Home>`, a raw pointer to the `AppStato` and a copy of the `esegui` callback. It awaits the approval and then emits `notizia` if the home still exists and `stato->errore` is clear. So the notice is driven by the end of the action rather than by the pairing leaving `abbinamenti`, and it has no fixed order with the refresh in `aggiorna`. It also keeps a coroutine alive after `conferma` returns, holding pointers into state it does not own.

My plan is to make the home keep a `QHash<QString, QString>` of pairings it has confirmed, keyed by id, with the text prepared up front while the `Abbinamento` is still at hand. `conferma` records the entry and then calls `_azioni.esegui` directly with the approval lambda. At the end of `aggiorna`, after `cambiata` has gone out, I walk the hash. Any id that is no longer in the engine's `abbinamenti`, or every id if there is no engine, is erased through the iterator, and its notice is emitted unless `_stato.errore` is set. When the action failed and the pairing is gone, the entry is dropped without a notice, so a later refresh cannot announce it. Confirming the same id twice just overwrites the entry, so at most one notice comes out. This way the helper coroutine, the `QPointer` and its include all go, and the header gains the `QHash` include and the member.

Tests should pin down three cases. After a confirmation and a refresh in which the pairing is gone, `notizia` fires once with the right prefix for host and for device. With `errore` set, nothing fires. While the pairing is still pending, nothing fires. A QML test that looks up the confirm element may also need its object name checked.